The trend plot cannot be made narrow enough to sit beside the main window on a 1280-pixel screen, because its minimum width is too large. When the plot is narrowed, the "HH:mm:ss" time labels on the horizontal axis crowd together and overlap. The plot should allow a narrower window and keep its time labels readable at any width, showing only as many as fit.

Today the QCustomPlot inside TrendPlot gets a minimum size of 400 by 300, and its x axis uses a QCPAxisTickerDateTime with the "HH:mm:ss" format and the ticker's default tick count, whatever the axis width. To let the record window sit beside the main window on a 1280-pixel screen, I lower the minimum width to 320. That makes the label problem worse: a fixed tick count on a narrower axis means overlapping time labels. I could ask QCustomPlot to skip overlapping labels, but tying the tick count to the axis rect's width is simpler and keeps the spacing even.

I hook QCustomPlot::afterLayout, which fires once the axis rect has its final size. There I divide axisRect()->width() by a fixed room per label, about 110 pixels for "HH:mm:ss" plus padding, and never go below 2 ticks so a very narrow axis still shows a span. I only call setTickCount when the value changes, so I avoid touching the ticker on every layout; the new count takes effect on the next draw, which is fine. A test should confirm that resizing the plot changes the x ticker's tick count in line with the width and never drops it below 2.